The device answer replay test carries its own private helpers. It reads the seed corpus from a directory in sorted order, makes an exact-size heap copy of each input so that ASan catches reads past the end, and runs a seeded byte mutator that rewrites, truncates, inserts, flips bits and produces random noise. Other replay tests need the same machinery, and copying it into each one would let the copies drift apart. These helpers should be shared by all replay tests. This test's behaviour must stay the same: the same seeds, the same mutation sizes, the same noise length.

Right now this test file defines everything it needs in its anonymous namespace. There is a `Bytes` alias for a vector of `std::uint8_t`. `Seeds()` walks `DEVICE_SEED_CORPUS`, sorts the paths so the order is deterministic, and reads each file in binary. `Replay` copies the input into a `new std::uint8_t[input.size()]` buffer so ASan flags any over-read. `Mutator` wraps an `std::mt19937` and does one to four steps of byte rewrite, truncation, insertion of 1 to 8 bytes, or a bit flip. Its `Noise()` makes up to 400 random bytes. None of this is specific to device answers. Only the call to `ReplayDeviceAnswers` and the `DeviceOutcomes` bookkeeping are.

I'm moving the generic parts into a shared header, `ReplayInputs.h`. It will provide `Bytes`, `ReadSeeds(directory)`, `ExactCopy(input)` and a `Mutator`. This file then keeps thin wrappers. `Seeds()` just forwards the corpus macro to `ReadSeeds`. `Replay` passes `ExactCopy(input).get()` straight into `ReplayDeviceAnswers`. `ExactCopy` probably returns a `unique_ptr` to an array. The temporary lives until the end of the full expression, so the pointer stays valid for the whole replay call, and no named local is needed.

The hard-coded limits in `Mutator` are the insertion cap of 8 and the noise cap of 400. Other replay targets probably want different sizes, so the shared `Mutator` should take them as constructor arguments next to the seed. Here I construct it as `Mutator(20261210, 8, 400)` to keep the exact distributions this test used before. The alternative would be to keep defaults baked into the header. That hides a per-target choice, and it ties every replay test to the device answer sizes.

The main edge case is determinism. The shared `Mutator` has to draw from the generator in the same order and with the same ranges. That covers `Between` for the step count, the operation choice, and the index, byte and bit values. Otherwise seed 20261210 produces a different input sequence, and earlier failures stop reproducing. Empty inputs still need their guards in the rewrite and flip cases. The truncation range still has to allow resizing to zero. `ReadSeeds` must keep sorting the directory entries. `directory_iterator` order is unspecified, and the `i % seeds.size()` indexing depends on a stable order.

The header has to include what these helpers use: filesystem, fstream, iterator, memory, random and the fixed-width integer types. Everything should be inline or inside the header so several test files can include it without link clashes. The build probably needs its include path to find the header from each replay test. I keep `<algorithm>` and `<vector>` here in case the remaining test bodies use them. The existing tests are the check. The seed test should still reach every outcome kind, and the 4000-iteration mutation and noise loop should still keep its promises under ASan. That confirms both the exact-size copy and the unchanged mutation stream.